Three places in this file walk an expression's text, skipping single- and double-quoted stretches and tracking parenthesis depth: finding the first argument of a call, finding the parenthesis that closes an opening one, and splitting a factor at top-level '*'. Each has its own copy of the same quote and depth rules, written slightly differently, so a fix to one could miss the others. I want those rules to live in one place that all three use. What each function returns must stay exactly the same for every input, including unbalanced or unterminated text.

Today TypedColumnOf, ClosingOf and DeclaredFactorValue each keep a `quote` char and a `depth` int. Inside a quote, every byte is skipped until the matching quote byte. Outside, a quote byte opens a quote and parentheses move the depth. Each then adds its own stop rule. TypedColumnOf gives up with an empty string when depth goes below zero, breaks at a comma at depth zero, and afterwards rejects an open quote or nonzero depth. ClosingOf returns the index where a ')' brings depth back to zero. DeclaredFactorValue cuts a piece at each '*' at depth zero. It feeds a fake '*' at `i == inner.size()` so the last piece is flushed too. The quote and depth part is identical in all three; only the stop rule differs.

So I'll pull the shared part into a small stateful stepper that takes one byte at a time. It tells the caller whether the byte lies outside quotes, and it exposes the current depth and whether a quote is still open. I considered a helper that owns the loop and takes a callback, or one that splits text at a given separator. But the three loops stop on different bytes, and one appends a sentinel byte that isn't in the text, so those would bend at least one caller. A per-byte stepper leaves each loop's shape alone and only replaces the bookkeeping.

The ordering has to match the old code exactly. The old branches decremented before comparing (`--depth < 0`, `--depth == 0`). So the stepper must count a parenthesis before returning, and callers must read the depth afterwards. Then a ')' shows the new, already lowered depth, just as before. For '(' the caller would see the raised depth, but no caller tests anything on '(' so that doesn't matter. Quote bytes, both the opening one and everything up to and including the closing one, report as not outside. That keeps a quoted ',' or '*' from counting, as before. In DeclaredFactorValue the sentinel '*' goes through the stepper as well. If a quote is still open at the end, the sentinel is swallowed just as the old quote branch swallowed it. A doubled quote such as 'it''s' still works as a close followed by a reopen. No escape handling is added or taken away.

Beyond the three call sites, nothing else in the file needs to change. The stepper belongs above TypedColumnOf so all three functions can use it. The comments on each function about quotes and parentheses still describe their behaviour.

Tests should pin the edge cases where a slip in ordering would show. TypedColumnOf should give an empty result for a stray ')' like `sum(a))`, for an unterminated quote, and for unclosed parentheses. It should still find the first argument in `ifnull(sum(sl), 0)` and ignore a comma inside quotes. ClosingOf should skip a ')' inside quotes and return npos when the parenthesis never closes. DeclaredFactorValue should not split at a '*' inside parentheses or quotes, and should still emit the final piece through the sentinel.